The run model owns the syllable material itself: the training and test stocks, the syllable lists and the noise. As a result, every model instance has to load and hold its own copy. The material should be loadable once per language and shared with the run model, while a standalone model used as a scratch copy or in tests still works on its own.

The part of ORVA_Experiment that reads and writes run files reaches straight into the model's own state. readRunFile resolves stored syllable names with findInTrainStock and findInTestStock on the experiment, and both readRunFile and write use the m_expLanguage member. Once the stocks and lists move into a separate SyllableMaterial object, the model reaches them through a pointer, m_material, which may point to a copy it owns or to one lent by the caller. These call sites therefore have to go through m_material->findInTrainStock and findInTestStock. The language is read through expLanguage(), probably so that it follows the same source the material is built for and no longer relies on a separate member.

I keep RunFile::read and the content fields unchanged, so the run-file format stays the same. The choice between the training and test stock still depends on content.mode. A test should read a saved run file back with a shared material and check that each name resolves to the same stock index as before. It should also check that an unknown name still logs "syllable %s is not in the stock".